The video poster tests do more setup than they need. The mirroring check builds a second rewritten copy with a vertical flip, though the existing "rotate 180" case already exercises flipping both axes. The JPEG quality check is its own test on yet another clip. I want these tests trimmed so they generate and decode fewer files and run faster, without losing any behaviour they actually pin down.

The mirroring test uses `withTrackMatrix` to write two rewritten copies of the plain clip. `mirrored.mp4` flips the first axis and `upside-down.mp4` flips the second, and each poster is compared against `upright` mirrored the same way. The vertical-only case adds little. The "rotate 180" check earlier in the file already makes the poster honour a flip on both axes, so a matrix that negates one axis proves the general path. I'll drop `upsideDown` and keep `mirrored`, plus the guard that `upright` differs from its horizontal mirror by more than 20, so the check can't pass trivially on a symmetric frame. A short comment will say why only one axis is tested, so nobody re-adds the other.

`qualityControlsTheJpeg` is a separate slot that fetches `TestVideo::FourByThree` only to call `posterJpeg` at time 1 with quality 10 and then 95. `posterFollowsTheRequestedTime` already has `Short1_5s` in hand and decodes it repeatedly. I'll fold the quality check into that slot, reuse its `path`, and rename the slot `posterFollowsTheRequestedTimeAndQuality`. Time 1 lies inside the 1.5-second clip, so the request is still a real frame rather than a clamped one. The remaining quality assertions keep their meaning on this clip, but I should confirm the low/high comparison still holds on its content.

Nothing outside the test should need changing. I still need to check whether `FourByThree` remains in use elsewhere in the file. If not, the fixture may stop preparing it.